The Postgres table driver and the Postgres text index each keep their own private copy of the logic that turns a physical file name into the bare table name on the server. Because the two copies can drift apart, a table and its text index could resolve to different server names. There should be one shared definition, and both should use it.

At the moment this file has a file-local BareName in its anonymous helpers. It takes the part after the last '/' and cuts at the first '.', but only when that dot is not the first character, so a name like ".hidden" stays whole. The text index file has a byte-identical copy that its Open uses. The copies are the same today, but nothing keeps them in step, and the index has to find the same server table the driver uses. I'll make it a public static PgDriver::BareName next to TableName. The header comment should say BareName is the unquoted form and TableName is the quoted one, which doubles as the notification channel.

I'm not adding a new shared utility header. The driver already owns the naming and the index already depends on PgDriver. Both local copies go, and Open calls PgDriver::BareName instead. A test should pin down several cases. "dir/tbl.ext" gives "tbl". A leading-dot name stays intact. A trailing slash gives an empty string, which Open treats as a missing file.